The custom employee-list window lets several copies of the program edit the same shared column layouts, and the last writer silently wins. A copy can save, rename or delete a layout that another copy has already changed or removed since it was read. Its first save of a newly added layout can also overwrite a layout that another copy has meanwhile stored under the same number. Such a write should store nothing. The user should see one message saying the layout was changed elsewhere, and the layout list should be shown again as it is actually stored.

Today the window writes blindly. SaveListLayout builds the rows from the grid and hands them to column_layouts::saveLayout, which deletes every row of that layout number and inserts the new ones inside a plain transaction. RenameLayout and DeleteLayout call renameLayout and deleteLayout with just the number. Btn_AddClick lists a new layout as largest + 1 without storing anything, so a save of it replaces whatever now sits under that number. None of these paths compares the stored layout with what this window read, which is why another copy's save, rename or delete is overwritten.

The store side is getting optional guards. saveLayout takes an optional asRead set of columns and now returns an Outcome carrying the rows it wrote. Inside an exclusive transaction it compares the stored columns with asRead, and for a stored layout it checks that the name is still the listed one, refusing with RecordChangedError's notice if not. An empty asRead means "none stored". renameLayout and deleteLayout take an optional listedName and throw RecordChangedError. My job here is to feed these guards what the window actually saw.

To do that I keep m_readLayout and m_readColumns, filled in LoadLayoutColumns from the rows it reads. I also keep a set m_unsaved of numbers added here but not yet stored. It is cleared in LoadLayouts, filled in Btn_AddClick and removed on a successful save or a delete. For a save, an unsaved layout gets an empty asRead, so a number another copy took meanwhile is refused. The layout last read gets m_readColumns. Anything else gets nullopt and stays unchecked, as before. I did consider comparing timestamps or row ids, but the table has no version column, and comparing the column rows as read is what the store already supports. After a good save I set m_readColumns to the rows saveLayout returns rather than to what I sent. The ids are new and the order is the store's, so the next save must compare against what readLayoutColumns would give.

For rename and delete I pass the name currently shown in LV_left, found by a small listedName lookup. For a layout still in m_unsaved I skip the database call entirely, since nothing is stored: a rename just updates the list, and a delete just drops the row and the number from m_unsaved. The refusal path, refusedOverAnotherCopy, tells the RecordChangedError notice once and calls LoadLayouts. That reloads the list as stored and clears m_unsaved. The grid keeps what the user built, and the next save of that layout is checked against its columns read again. Other failed saves still show their own notice through platform::tell. I distinguish the two by comparing the notice with RecordChangedError::notice().

One edge case needs care. If LoadLayouts is reloaded while a new layout is open, the unsaved number disappears from the list. A later save of it then falls into the nullopt branch unless it was the last read layout. That matches the old behaviour, so I accept it for now. Another edge case is a layout whose stored rows carry two names. checkListedName demands exactly one distinct name, so a mixed layout is refused too, which seems right.

The test should cover each race: save after another copy edits a column, renames or deletes the layout; a first save of a number another copy took; and a rename or delete after another copy renamed or deleted. In every case the stored rows must equal what the other copy left, exactly one message box must appear, and the listed number|name pairs must match the store.